Queries on the box tree still pay for removed boxes. They must visit a child before they can find its subtree empty, and they walk through chains of removed nodes that have only one live side below them. A build also spends memory and time on exact subtree boxes that only a later change uses. Queries should skip dead parts without visiting them, and a fresh build should cost less.

Today each node carries a float box around the active boxes of its own subtree. A query learns that a child's subtree is dead or out of range only after it loads that child. The exact subtree box that guides removal by containment sits beside the float box in the same block, and the build fills it in right away even if the tree never changes. I want to move the float box up to the parent, one per child, so the query can prune before it touches the child. Beside each 32-bit link I also want to store where a query entering that child should go on: past removed boxes that have only one live side below them. Then a run of removed nodes costs one hop.

The exact subtree boxes should be worked out at the first change after a build, not during the build. Removal and insertion then need a lazy step that computes them. Updates must keep the per-child float boxes and the skip links in sync, including when a removal leaves a node with a single live side. MemoryBytes has to leave out the exact boxes until they exist, so its comment needs updating too. Tests should check that queries give the same results after removals that make long dead chains, and that the first removal or insertion after a build still works correctly.